The zip central-directory code and the package exception code call POSIX-only routines, localtime_r and the GNU form of strerror_r, directly. That ties them to one platform. Platform-specific calls should live behind the package's platform layer so these files build elsewhere. A failed local-time conversion should also be handled, not ignored.

ZpDosTimeNow calls localtime_r straight away and ignores what it returns. Then it checks tm_year < 80 to fall back to 1980-01-01. ThrowPkgRuntimeError in the exception file calls the GNU strerror_r itself. That version may hand back a static string instead of filling the buffer. Both spots tie portable code to one platform's API. The project already keeps a platform layer in XPkgFile.h, with things like XPkgProcessId, so I'll put two small wrappers there. XPkgLocalTime returns false when the conversion fails, and XPkgErrorText returns a std::string, or "Unknown error" when there is no text. I'm not scattering #ifdefs through the callers.

In ZpDosTimeNow, a false result now takes the same 1980-01-01 fallback as a year before 1980, so a zeroed or partly filled tm never gets encoded. The exception file loses its <cstring> include and picks up XPkgFile.h. The message text stays as it was. A test should check that ThrowPkgRuntimeError still carries the system text, and that the DOS time is a valid date with a year of 1980 or later.